The input reads and derivations (le_valores, deriva_dados, origem_dos_dados) work on one program-wide state object, so every test and the fuzzer must reset that shared global by hand before each case, listing its fields one by one. A forgotten field leaks from one case to the next. Each test also rebuilds the data echo itself from the listing format instead of calling the program's own echo. I want the reads and derivations to work on a state the caller passes in, so each case starts clean. The echo check should then compare what the program actually writes.

Today le_valores and deriva_dados both bind a local reference to the global estado and write into it. origem_dos_dados builds its "veltrasond.ent: N = …, Pe = …" text from that same global. The record Pe was read from sits in a file-scope g_registro_de_Pe. So the test, before each reference case, takes the global, blanks caso and titulo, and zeroes N, itmax, Pe, alfa and tol. The fuzzer keeps its own longer zera_dados that also clears dx, Pe_malha and the four exact-scheme coefficients. Two resets of the same state, each with a different list of fields, is the fragility here. The test also writes the echo itself, through Formato with listas::kDados and a hand-built vector of thirteen values. So it checks a copy of the echo, not the echo the program writes.

I'm threading an Estado& through le_valores and deriva_dados, and a const Estado& through origem_dos_dados. The Pe record moves into the state as registro_do_Pe. le_dados then takes the state and the channels. I could have kept the global and added a reset function next to it. But a freshly constructed Estado already gives "nothing read yet", assuming its members default to empty and zero, which I should confirm in the header. Passing the state in also removes the hidden coupling to g_registro_de_Pe.

In this test I construct a local Estado per case and call le_valores(*canal, e) and deriva_dados(e). For a later failure whose error line names where the data came from, I check that line against origem_dos_dados(e). For the echo I open an in-memory channel named "listagem" over the string and call escreve_dados(e, channel). I close the channel before splitting the text into records, so everything is flushed. With that, the includes for VARIA, listas and formato are no longer needed here. The fuzzer drops zera_dados and uses a local Estado too. The convergence tests lose their file-level alias to the global. Other callers of the old signatures still need a look.

The test should still pin down the following. There are exactly 16 records, with the echo starting at the listing's third record, compared field for field with the reference listing. Error cases must match the "run-time error: " line exactly. For failures whose line names where the data came from, the origin text must appear in the reported line. Case 902's e^800 must still come out finite, because E1 and E2 stay unstored.